The main window wires its backup button and F9 shortcut by hand: a separate QPushButton and a separate QShortcut that both call ShowBackup. The label text, key and action can drift apart, and every future function-key action would repeat the same wiring. Keyboard-driven actions should be declared once so the button, its hotkey and its caption always stay in agreement.

Right now BuildControls creates a QPushButton labelled "[F9] Copie de siguranta" with object name "backupButton" and autoDefault off. It connects clicked to ShowBackup, then separately creates a QShortcut on Qt::Key_F9 that also calls ShowBackup. The key lives in the caption string and again in the shortcut, so nothing keeps them in step. I want one helper, KeyActions in ui/KeyActions.h, that takes the parent, the object name, a key/modifier/caption triple and a callback, and returns the widget to place in the grid. MainWindow then no longer needs the QShortcut include. The "Info" button has no hotkey, so I leave it as it is.

The helper has to reproduce the present behaviour exactly. The object name must stay "backupButton", since stylesheets or tests probably look it up. autoDefault must stay off so Enter does not trigger a backup. The caption must be unchanged, and F9 must fire ShowBackup exactly once, with no double firing from both a shortcut and the button. A test should click the button and send F9 to the window, and check that each triggers ShowBackup once.